The recording console in the main window keeps all of a recording's bookkeeping itself. It holds the state flag, the bytes written, the list of losses, the frames-lost counter and the signal watch. It also does the writing. This logic is tangled into a large form, so it is hard to test without the UI and easy to get out of step: the state is changed in one place and the counters in others. The recording's lifecycle and accounting should live in one self-contained object that the window only drives and reads. The user-visible behaviour (warnings, loss summaries, controls) stays as it is.

Today frmCapture owns a recording outright. m_state is the single RecordingState, set only through setRecordingState. IsRecording and IsPaused read it. Beside it sit m_losses, a list of Loss entries with atMs and lengthMs, plus m_lossFramesSeen, m_bytesWritten and a SignalWatch m_signalWatch. writeToFile appends to the open file and ends the recording on failure. noteLosses turns frame counts into loss entries on each timer event. Resume in CmdStart_Click drains the partial block by hand and re-reads lostFrames plus holeFrames from the recorder. The window is doing the job of the recording itself, and the state flag and the counters can drift apart.

I want to move all of this into a Take object in the engine, built on the AudioRecord and AudioFile. It owns start (capture first, the file only once there is sound), resume, losses kept in frames, the watch, waiting-for, and how the take ended. It emits a progress signal and an end signal with an End value and a reason. The header keeps m_take as a unique_ptr to the Take. The existing media piece becomes m_mediaTake, so the name stays free for the main recording object.

I could have kept RecordingState as stored state and synced it from the take's signals. That brings back the two-sources-of-truth problem I am trying to remove. So recordingState() becomes a computed method. It returns NotRecording when there is no take or it isn't open, and otherwise Paused or Recording from the take. IsRecording and IsPaused likewise ask m_take, and guard against it being null. The enum and its values stay, because tests and helpers ask for it.

Losses are now held in frames, with atFrame and a length. Every display converts through the take's framesToMs. showRecordingWarnings therefore takes a qint64 recordedMs, and lossSummary is rewritten against the take's loss list. showLastTakeWarnings has to return early when no take has existed yet. Before, it read always-present members. lossSummary and showRecordingWarnings dereference m_take unguarded, so I must make sure they only run once a take exists. The waiting-for text comes from the take rather than from the recorder through valueOrSkip.

setRecordingControlsEnabled(bool stopped) has an inverted parameter that reads badly at call sites. I'm replacing it with lockControlsForRecording(bool recording), which enables Pause and Stop when recording and disables Record, the file name, the sliders and the menus. The flip has to be carried through every caller, such as enableControlsAfterStop and CmdStart_Click. The header drops the SignalWatch include in favour of Take.h and gains the takeProgressed and takeEnded slots. The old state setter, writeToFile, noteLosses and the struct members go. StartRecording will create or reuse the take and connect its signals. The Take's destructor finishes an open take as Stopped, which matters when the window closes mid-recording.

Tests should check that recordingState() is NotRecording before any take and after one ends. They should check that pause and resume flip it to Paused and back to Recording. They should check that a write failure ends the take with a reason and restores the controls. A loss reported in frames should show up in the summary at the right time in seconds. The last-take summary should be empty and harmless before the first recording.